Free functions across the converter code are named in PascalCase (PrintablePath, WriteStderr, BuildCommandList and others), which clashes with the camelCase used for methods and local helpers. Callers should use one consistent camelCase naming for these helpers so the codebase reads uniformly.

Right now the run observer's shownSource, shownTarget and failureText all call PrintablePath. Its siblings in the output helpers, WriteStdout, WriteStderr, ReportLine and PathBytes, are PascalCase too, while anonymous-namespace helpers like writeAll, report and mayBeASource are already camelCase. The same split runs through the target-path helpers, the input collector, the command-list builder and the window's BuildEncoderArguments. The cause is simply two conventions living side by side. I'm choosing camelCase rather than PascalCase because most member functions and the local helpers already use it, so it is the smaller and more natural change.

This is a pure rename. Behaviour, message text and argument order stay exactly as they are. Every declaration and every call site has to move together, or the build breaks, and comments that mention the old names need updating too. The header comment next to shownSource is one of them. Any remaining uses in other files still need a search. A successful compile, with the existing tests still passing unchanged, is what confirms the rename.